The sweep module, which decrypts both layers in one pass and hashes the plain text alongside, carries its own threading: a mutex and condition variable for the hash handoff, a separately started and joined thread for each data sync, and a single-threaded fallback for both. It also has a private memory-wipe helper and depends on the large cipher header. The cipher code is being split into smaller parts, and this module should use the project's shared facilities for background work and wiping. Decryption output, digests, journaling order and behaviour without a second thread must stay exactly as they are.

Today the plain text's SHA-512 runs on a thread that `startHash` starts for every sweep that hashes. `handToHash` raises a `handed` counter under `hashJob.lock` and notifies. `hashWorker` waits on `handed`, hashes the slot and raises `hashed`. `waitHashed` blocks the reader until a slot it wants to reuse has been hashed, and `finishHash` waits for the last chunk and joins the thread. If no thread can be started, `handToHash` hashes inline and the waits return at once. The in-place path does something similar for `platformSyncData`: `startSync` launches a one-shot thread, or calls the function directly, and `finishSync` joins it. The `HashJob` also lives in placement-new storage that is never destroyed, because after a fatal error its worker might still be waiting on the condition variable.

That is two ad hoc thread lifecycles in one file. The counter-and-wait pattern (hand chunk i, wait until n chunks are done, finish) is generic, and the system layer offers a worker for it. I'll make each job a plain callback taking an argument and a chunk index. `hashChunk(void*, int64_t)` keeps its body, and `syncData(void*, int64_t)` ignores the index. Each job gets a `Worker*` that is created lazily with `workerNew` the first time it is needed and then reused for every later sweep, so threads are no longer created per sweep. The hash goes through `workerStart` with the chunk count, `workerHand(i)` after the tail and stored digest are kept, `workerWait(i - SLOTS + 1)` before reusing a slot, and `workerFinish` before `sha512Final`. The sync is a one-chunk job: start with 1, hand chunk 0 at once, finish in `finishSync`. `HashJob` shrinks to ctx, length and chunks and becomes an ordinary static, since the counters and the locking move into the worker.

The obvious alternative is to keep the mutex and condition variable and only factor out a helper inside this file. But the same pattern is wanted elsewhere, and the fatal-exit concern about a thread waiting on a destroyed object belongs with whatever owns the threads, not with each caller. I still need to check that `Worker` covers both things the old code guaranteed. First, when no thread can be started it must run each handed chunk inline, so the digest and the sync happen on one core. The sync comment still promises exactly that. Second, its storage must survive exit while a worker may be blocked.

Edge cases. In the copy-mode sweep the slot-reuse wait happens only when `result != nullptr`, and the hash worker is created only by a sweep that hashes. That is fine, because every call to `workerWait`, `workerHand` and `workerFinish` sits behind the same condition or after `startHash`. The loop starts at `first / SLOT_SIZE`, yet the hash still expects chunks from 0. That matches today's behaviour, since `handed` also begins at 0, so resumed sweeps behave as before. `syncJob` is overwritten in `startSync` before the hand, and `finishSync` reads `result` and `error` only after `workerFinish`, which should give the same ordering the join gave. `errno` is captured on the worker side as before.

Alongside this, the private `wipe` becomes `platformWipe` at every call site. The include of `_Cipher.h` becomes `cipher/layers.h`, which probably now provides `BLOCK`, so the local enum goes. The `<mutex>`, `<condition_variable>` and `<new>` includes go too. The in-process layer test switches to the new header.

Tests should pin down that the sweep's digest equals a one-shot SHA-512 over the plain text for lengths that end mid-slot, that end exactly on a slot boundary, and that span more than `SLOTS` chunks so slot reuse is exercised. They should check that two sweeps in a row in one process give correct digests, which exercises worker reuse. They should check that in-place decryption under a journal still surfaces a failed data sync through `journalDataSyncFailed`, and that output is identical when the worker cannot start a thread.